The module's mutable state is spread across loose globals, and resetModuleState has to name each one by hand. That makes it easy to miss one, and it is hard to see which piece of state belongs to which part of the module. The shared-memory block mapping and its "let go without the close sequence" reset should sit together the way the other parts' state does. Each part of the module should then reset its own state, and the module reset should only call those per-part resets. Behaviour must not change.

Right now this file keeps the block mapping in a free global, platform::SharedMemory sharedBlock, and resetSharedBlock simply calls platform::closeSharedMemory on it. Everything else reads sharedBlock.view directly to decide whether the block is open: area(), openSharedBlock, closeSharedBlock, sharedBlockOpen and serviceRequests. serviceRequests also flips the module-wide batteryParallel global when a battery-parallel request comes in. resetModuleState calls resetSharedBlock at its end, next to a long hand-written list of the other globals.

The module is moving to one state object per area: frameState, configGaugesState, powerState and so on. Each one has a reset() method, and resetModuleState just calls them. For this file, that means wrapping the mapping in a SharedBlockState struct and declaring a single global sharedBlockState in the header. The struct carries the view-is-null-while-closed comment, and its reset() takes over from resetSharedBlock. The free function goes away rather than staying as an alias, so callers all use one path. batteryParallel now lives in frameState, so the toggle in serviceRequests becomes frameState.batteryParallel. The comment about not rewriting batteryParallelOn still holds as written.

I could give SharedBlockState open/close/isOpen methods and make the mapping private. That would ripple through the tests, which poke ins::sharedBlockState.sharedBlock.view to get the raw bytes. The other state structs are plain aggregates with a reset, so I keep the field public and leave openSharedBlock, closeSharedBlock, sharedBlockOpen and the publishers as free functions. The definition of SharedBlockState::reset is written against the global sharedBlockState.sharedBlock. That is equivalent here because there is only one instance, but it would read better as this->sharedBlock. I'll probably leave it matching the rest of the file.

openSharedBlock must still reset before it assigns the freshly opened mapping. It opens into a local, calls sharedBlockState.reset() to drop any earlier mapping, assigns the new one, and then zeroes all kSharedBlockSize bytes and publishes the rest values. Order matters: assigning first would have reset close the new mapping. closeSharedBlock still runs the publish sequence and then retires the mapping through platform::retireSharedMemory, so a watcher that already has the block open keeps the final values. The guard on a null view in area() and serviceRequests has to stay, so that a closed block makes the publishers no-ops.

Other places need the same renames. The header swaps the extern and drops the resetSharedBlock declaration. resetModuleState calls sharedBlockState.reset() together with the other per-part resets. Test fixtures that called resetSharedBlock in TearDown, or after closing a watcher, switch to sharedBlockState.reset(). Helpers reading ins::sharedBlock.view and checks of ins::batteryParallel move to the new member paths. I should also search the project for any remaining use of the old names, since the build will catch them but other modules may also include this header.

The existing tests should pin down that nothing changed. RequestsWaitForAComputingUnitAndToggleOnce should still show the battery-parallel request waiting until a unit computes, then toggling frameState.batteryParallel from 0 to 1 exactly once, clearing the request byte and leaving kAreaBatteryParallelOn at 0. The config-gauge test that publishes every flag change should still see the byte in unit 3's area and a zero for units 1 and 2. TearDown resets must leave the block closed, so sharedBlockOpen() returns false afterwards and the next test starts clean.